The host's configuration check test covers many faults, but it never exercises two of them. One is a setting whose value has the wrong JSON type, such as a fractional number where an integer port is expected. The other is a misspelled setting name on a known module. The test should confirm that each fault is reported exactly once, with a helpful message, and that nothing else is reported.

Today the test builds one configuration that holds a deliberate fault for each category. It then compares the host's findings against an exact list of (id, setting, kind, detail) tuples, so any missing or extra finding fails it. The CSCK instance #18 uses a clean integer Port of 7000, and the COMPort #20 has only the BaudRate fault. So "wrong type" and "unknown setting" are not pinned at all. I change #18's Port to 7000.5 so that it is a number but not an integer. I add a misspelled "Data": 8 to #20's settings.

I prefer adding these faults to existing instances over creating new ones. The bridge to #18 already relies on #18 being configured, and that still holds. The expected list gains the entry {18, "Port", "wrong type", "an Integer"} and the entry {20, "Data", "unknown setting", "nearest DataBits"}. The "Data" entry sits before #20's BaudRate finding, which probably matches the order in which the checker reports. The test should also show that #20 still yields its BaudRate finding alongside the new one, and that the unknown key does not hide later checks.